In the TraceOp class header, the small accessors like setActive, isActive, inputCount, outputCount and names are written as one-line bodies. This doesn't match the project's brace and body layout, so formatting checks and diffs are noisy. Reformat them to the house style without changing behavior.

TraceOp declares several trivial inline members with their whole body on the declaration line. setActive assigns active_, isActive returns it, inputCount and outputCount return the sizes of input_ and output_, and names returns a const reference to names_. The need is purely stylistic. These one-liners probably disagree with the formatter configuration the rest of the code follows, which seems to disallow short functions on a single line. I'll put each body on its own indented line with the closing brace below it. I won't move these definitions out of the class, because that would make them no longer implicitly inline for no gain.

Signatures, const qualifiers, return types and the order of members stay exactly as they are. The comment above clear() and the private default constructor also stay untouched. No behavior changes, so no new test is needed. The existing tracer tests should compile and pass unchanged, and the formatter check should be run on this header to confirm it is now clean.